The cash-register and bank account lists each spell out a long set of strings that differ only by the noun "Kasa" or "Banka": the window name and title, the new-account button, the grid layout names, the in/out voucher buttons and captions, the delete question, and the GİREN/ÇIKAN/BAKİYE total columns. Keeping these in step by hand is tedious and error-prone. The ask-then-delete flow is also copied across the account list and the customer list. The per-ledger setup should hold only what truly differs, with no change to any name, caption or message users see.

Today every AccountListLook is filled field by field. The Kasa and Banka builders each set objectName, title, newName, newCaption, accountLayout, movementLayout, inName, inCaption, outName, outCaption and deleteQuestion. Every one of these is the ledger's noun slotted into a fixed pattern: "L_Kasa", "Kasa Listesi", "btn_YeniKasa", "L_KasaHareket", "btn_KasaGiris" "Kasa Giriş Fişi", "Kasa başlığı silinecek! Onaylıyor musunuz?", and the same shapes for Banka. Both account column lists also end with the same three money columns, GIREN, CIKAN and BAKIYE, which differ only in width: 130 for Kasa and 120 for Banka. The AccountList constructor, movementBar and sil only pass these fields through.

The ledger already carries a noun, so I'll build these strings from ledger.noun inside AccountList. The struct shrinks to the things that really differ: the account's own columns, one totalsWidth, the movement columns, and hasMovementsMessage. That message has to stay in the struct because its wording is not uniform. Kasa uses "hareket gören kasa silinemez!" in lower case and Banka uses "hareket gören Banka silinemez!", so it cannot come from the noun without changing the text. The constructor will append the three totals after look.accountColumns, with look.totalsWidth and kMoneyMask. Their captions carry Turkish dotted capitals, so I'll convert them with QString::fromUtf8 and not treat them as Latin-1. Once the struct has only four members, each look can be returned as a brace list. The struct's comment will record the noun-derived names so that anyone searching for "btn_YeniKasa" can still find the pattern.

The second duplication is the delete flow. AccountList::sil and TL_Cari::sil each do the same steps: refuse with an information box when a check fails, ask for confirmation, try the delete, and show the refusal again if the delete reports failure; AccountList::hareketSil does all but the last. The repeat covers the case where another workstation booked a movement in the meantime. All of these classes sit on MasterDetailList, so the flow goes there as deleteAsked. It takes a refusal predicate, the refusal text, the question, and a remove callable that returns success. The callables are std::function and not templates, which keeps the header simple, and the cost does not matter for a button click. deleteMovement is probably void, so for hareketSil I'll wrap it in a lambda that returns true, which keeps the old behaviour of showing no second message. After this, the using-declaration for MessageIcon is no longer needed in this file, and masterdetail needs to include the prompter header.

There are edge cases to check. The empty-dataset early returns stay in the callers before deleteAsked is called, and TL_Cari keeps its editable_ guard. The wait-cursor and guarded wrappers around these handlers are unchanged. In movementBar, the arg() substitution has to produce exactly "btn_KasaGiris" and "btn_BankaCikis", because saved layouts and any object-name lookups probably depend on those names. The same applies to the window objectName and the layout file keys "L_Kasa" and "L_KasaHareket". If any of them drift, users would lose their saved grid layouts.

Other files change as well: the two look builders, the header, masterdetail.h and .cpp, and TL_Cari. I'll also check that ledger.noun is spelled "Kasa" and "Banka" with exactly that capitalisation wherever the two ledgers are built.

A test should open both lists and compare the window objectName and title, the new, in and out button names and captions, and the layout names against the old literal values. It should check that the account grid ends with GIREN, CIKAN and BAKIYE at 130 for Kasa and 120 for Banka. For deleteAsked, using a fake prompter, it should cover three paths: a refused check shows the message and asks nothing; a declined question removes nothing; and a remove that returns false shows the refusal after confirmation.